The registry emulation in the POSIX platform layer offers far more than the project calls. It has the wide (W) entry points with their UTF-8/wide conversion, RegDeleteKeyA/W with Windows' refusal of keys that have subkeys, and many REG_*, KEY_* and access-right constants. All of that has to be kept correct and tested even though nothing uses it. The registry surface should shrink to the ANSI calls the project actually needs, with deletion done through RegDeleteTreeA. The tests should check only that surface, so the shim stays small and its behaviour stays honest.

Today the registry shim serves both ANSI and wide callers. Its operations, such as OpenKeyImpl, take names in UTF-8. The W wrappers reach them through Utf8, WideBytes and NarrowBytes, and IsStringType decides which value types get converted. Handle lookup lives in a separate Resolve helper that Begin calls. The comment on Session says the caller must already hold the lock, so every entry point has to remember to take g_lock itself. The header declares RegCreateKeyExW, RegDeleteKeyA and RegDeleteKeyW, along with constants like DELETE, WRITE_DAC, KEY_WOW64_64KEY, REG_BINARY, REG_MULTI_SZ and REG_OPTION_VOLATILE. As far as I can tell, nothing in the project uses them.

The need is maintenance, not a fault. Each piece of surface is a promise. The wide path promises that W and A calls see the same text and that the byte counts come back in wchar_t units. RegDeleteKey promises ERROR_ACCESS_DENIED for a key that has children. Those promises cost code and tests for callers that do not exist. RegDeleteTreeA already covers what our callers do, which is remove a key and everything below it. So I'm removing the W entry points, RegDeleteKeyA/W, the string-conversion helpers and the unused defines, and keeping only the ANSI calls in use.

One alternative would be to keep the wide calls as thin wrappers and just stop testing them. But untested wrappers over conversion code are exactly the part most likely to drift, so I'd rather drop them outright. A later caller that needs one can add it back together with its test.

While I'm simplifying, I'm folding Resolve into Begin, since Begin is its only user. Session will also take the lock itself by holding a lock_guard on g_lock, so each operation no longer has to acquire it separately. Begin will still answer ERROR_INVALID_HANDLE for a handle that is neither a hive nor open, and ERROR_KEY_DELETED when the key has gone since it was opened. Close skips hives and takes the lock itself, because it doesn't go through Session. Other test files in the platform layer are getting similar trimming, and I still need to check that no caller anywhere relies on a removed constant or W function. The header comment about W calls seeing the same text also has to go.

For the tests, the delete test becomes one about RegDeleteTreeA taking a key together with its subkeys. After the delete, opening the key must give ERROR_FILE_NOT_FOUND, and a second RegDeleteTreeA on the now-missing key must give ERROR_FILE_NOT_FOUND as well. The test that deletes a key while a handle to it is still open switches from RegDeleteKeyA to RegDeleteTreeA. It still has to show that a query on the stale handle answers ERROR_KEY_DELETED. That also covers the edge case of RegDeleteTreeA on a leaf key with no children. The test comparing wide and ANSI text goes, since the wide calls go.

The subkey enumeration test goes too. Enumeration in case-insensitive name order is not something our callers appear to depend on, though I should confirm that before removing it. What remains will pin down creation, opening with restricted access, writes refused on read-only keys, value deletion, tree deletion and the deleted-key answer, which is the behaviour the project actually leans on.